Dragging rows in the file list misbehaves near and beyond its edges. If the pointer leaves the list's viewport during a drag, for example over the buttons below, the caption above, or beside a column that is wider than the list, rows the user cannot see are swapped. When a row is held at the top or bottom edge and the viewport's height is not a whole number of rows, the auto-scroll does not advance cleanly one row at a time. A double-click on empty space should remove the selected row, but it removes nothing. Dragging should only ever affect visible rows.

Today `Form1::ListView1_MouseMove` takes the hovered row from `listView1_->indexAt(position)` with no further check. The view maps a point above or below its viewport to a row anyway. Those are the rows scrolled out of sight in that direction, and a point beside a widened column maps to a row as well. So a drag that wanders over the buttons, over the caption, or past the right edge sets `hoverItem_` to a hidden row and swaps it. The simplest fix is in the handler. When the viewport's rect does not contain the position, the hit is an invalid index. `hoverItem_` stays invalid, nothing swaps, and the drag-scroll bands are not consulted. I could instead override `indexAt` in `ReportListView`, but the view itself relies on that function, and the rule only matters to the handler that moves rows. So I keep the check where the decision is made.

The edge problem comes from the scroll mode. With per-item scrolling, a viewport whose bottom edge falls inside a row leaves the last row partly hidden. Making the next row visible then takes two rows' worth of scroll. The dragged row skips a neighbour or stalls, depending on the direction. Switching the view to `ScrollPerPixel` whenever `SetRowsMovedByHandlers(true)` is called means a row made visible at an edge ends flush with it. Each scroll of a drag then reveals exactly one row. Turning the flag off should restore `ScrollPerItem`, so the setter moves out of the header into the source. Its comment needs to say that such a list scrolls by pixels.

That change touches an existing test. `DragScrollsNearTheViewportEdgesWhereverTheWindowStands` sets the scroll bar to 15 and compares against 15. In pixel mode that is a fraction of a row, so both places become `15 * rowHeight`.

The double-click fails because its first click lands on an invalid index. `QTableView`'s default selection command clears the selection, and by the time the double-click arrives there is no selected row to remove. For a list whose rows the handlers move, I override `selectionCommand`. It returns `NoUpdate` when the index is invalid and the event is a mouse press, release or move. Keyboard navigation and clicks on real rows still go through the base class. I prefer this to remembering the selection and restoring it later, which would flicker and leave a window where the selection is wrong.

Edge cases need care. The points just outside the viewport are y equal to its height and y of -1. A point right of the column sits inside the viewport but on no index, and that must keep the selection too. For the pixel-scrolling claim, viewports of 7 rows plus 0, 1, 2, 9 and 17 pixels cover both aligned and unaligned bottom edges. That requires rows taller than 17 pixels, which the test should assert.

The tests need to pin down the following. First, from every outside point the order is unchanged, the scroll bar has not moved, and the dragged item is still the pressed row. Moving back inside then continues the same drag with a single swap. Second, a row pressed at one end and held at the edge, in either direction, ends up at the other end with every other row shifted one place. Releasing past the last row must not add a move. Third, a single click on empty space below the last row or right of the column keeps row 1 selected. A double-click there removes it, selects the next row, and leaves no drag running.